Grid mode on the DB data controller does nothing today. Switching it on still loads every record of the dataset, and changing the buffer count has no effect. Large datasets need a real grid mode, where only a window of records around the dataset's current one is loaded. Changing either setting should reload the records at once. Focusing a row in that window has to keep the focus on the dataset's record.

Right now SetGridMode and SetGridModeBufferCount only store their values. IsGridMode on the controller always returns false, so the provider always loads every record. Once the provider loads just the data link's window, with record index n standing for buffer row n, the settings have to do more than store. Toggling grid mode while the provider is active must reload the data. A new buffer count (negative clamped to 0, meaning the default) only matters when grid mode is on and active, so that is the only case that reloads.

The subtle part is CanFocusRecord. SyncDataSetToRecord moves the dataset, and in grid mode that move can shift the window. The requested index then names a different record. I plan to have the provider flag the buffer as stale during locating. If the flag is set, I reload and return false, so the focus follows the dataset's real record and not a stale index. The flag also has to be consumed on the exception path, or it would leak into the next call. Tests should check the clamp to 0, the default of 100 rows, the reload on a new count, a focused row inside the window keeping the buffer, and the focus staying on the dataset's record after moving to the end and back.